The thread-and-locking comment at the top of this file contradicts itself. It says the lock is held for exactly one command's write and guards every write, but it also says writes take their own lock. Maintainers need an accurate account of which lock guards what before they touch this code.

The header comment currently describes one lock that is held for a single command's write, one receive pass or one purge, and it says that lock guards every write. Later in the same comment, writes get a lock of their own so that a stalled line cannot hold up a reply. Both claims cannot be true. Someone reading it would not know whether the write path takes the port lock, the write lock, or both. The port lock paragraph also runs past the width of the rest of the comment.

I am rewriting only the comment. It will say that the runner's thread writes each command whole or not at all. The port lock covers opening, closing, the receive thread's reading passes and purges. Writes take their own lock, and opening and closing take both. No other lock is taken while either is held. The locking code probably already works this way, but I still need to check that Open and Close really take the write lock too, and that the write path never takes the port lock, before I state either in the comment.